Today a step's unknown litres are stored as 0: in A at the first two steps, and in both buckets at the first. The table writer guesses the opening rows from a step-number cutoff, and the sequence tests have to mask the zeros away before they compare anything. So a real 0 and an unknown amount cannot be told apart, and each reader of a step has to know the rule. A step should say for itself when a bucket's amount is not known yet, and the opening rows should be recognised from the step itself. The table must print exactly as it does now.

Right now `write_row` destructures the step and sets `opening` from `number <= opening_steps`. An opening empty prints B's litres with a question-mark sum. An opening fill gets `opening_fill_close` so that it lines up with the header. Every other row but the initial one prints `litres_in_a + litres_in_b` as plain integers. Unknowns are 0, so the row-table tests can feed odd values such as 4 and 6 into the initial step, or 4 into A at step 2, to show they are ignored. The sequence tests hide them with a `Shown` wrapper that resets A at steps 1 and 2, and B at step 1. That is the same knowledge in two places, and it is keyed on step numbers, not on meaning.

My plan is to make the litres in `Step` `std::optional<std::int32_t>` and give the opening empty and opening fill operations of their own. I could have kept the number cutoff and only made the litres optional, but the layout of those rows really depends on where they sit in the table, and an operation states that directly. The writer then becomes a switch over operations. The shared fill, transfer and empty rows go through one helper that prints the optionals and a total, and the total is nullopt when either side is unknown. The sequence tests lose `Shown` and compare `Step` directly. That needs an `operator==` and `operator<<` for `Step`, placed in the `bucket_puzzle` namespace rather than the anonymous one so that GoogleTest finds them. The pouring code probably has to emit the new operations and nullopt too, and anything that reads the capacities `A` and `B` needs a look.

In this row test file the opening cases become nullopt where a litre is unknown. Step 2 becomes `opening_empty` with A nullopt, and step 3 becomes `opening_fill`. The old comment about writing decoy numbers no longer applies. The flushing test's initial step moves to nullopt too. Every expected line stays the same, so the test pins down that the output is unchanged, including step 3 still lining up with the header.